On the audio thread, handing the state snapshot and the response snapshot over to the main thread copies each value twice: it is built as a temporary and then copied into the writer's slot. Since this runs after blocks, the writer should fill its slot directly and then publish it.

Right now the triple buffer's write takes a const T& and does two things. It copies the value into slots[back], then swaps back into middle with the fresh bit set. Callers build a temporary to pass in. The processor does stateToMain.write ({params, audioSerial}) and responseToMain.write (engine.responseState (sampleRate)), so each value is built once and copied once more. I am splitting write into two steps: writeSlot returns a reference to slots[back], and publish does the exchange. write keeps its behaviour by calling the two in order. I am not adding an emplace-style variadic write, because the callers assign fields and that is simpler.

The catch is that the slot holds an older value, so the caller has to set every field; any field left alone leaks stale data to the reader. The StateHandOver path sets both values and serial. The response path assigns the whole struct. responseState moves inline into the header, probably so the compiler can build the result straight in the slot. A test should fill the slot, publish, and check that the reader gets the new value, and that repeated fill-and-publish with the slots rotating never shows stale fields.